Loading a large hydrological data file is slower than it needs to be. Every appended record gets its Julian day through a full calendar conversion, even though records almost always arrive in date order and many fall in the same year. Recomputing the file's date and flow extremes also updates the file's own fields once per record. I want appending and recomputing extremes to cost less per record. The stored Julian days and the resulting lowest/highest dates and flow rates must stay exactly as they are now, whatever order the dates come in, including leap and century years and dates at the ends of the calendar.

Right now `AppendRecord` builds each `KroFlowRecord` with `JulianDay(date)`. That function converts the day to a calendar date and then maps month and day through `JulianDayOf`, so every record pays for a full date decode. `RecomputeExtremes` resets the extremes and then calls `UpdateExtremes` for every record. That member function reads and writes `LowestDate`, `HighestDate`, `LowestFlowRate` and `HighestFlowRate` on the object each time. Through `this`, the compiler probably cannot keep those four values in registers across the loop.

For the Julian days, I'll give the data file a small stateful converter, `KroJulianDays`, held as the member `julianDays_`. It remembers the first and one-past-last day of the year it saw last, and whether that year is a leap year. A day inside that range is counted from 1 January and needs no decode. Julian days here count 29 February in every year, so in a non-leap year any day from offset 59 onward gets one extra. I'm not building a global lookup table or a cache keyed by date: remembering one year is enough for records in date order, and when they are not, it costs one decode and one encode per change of year. A day outside the cached range decodes once and moves the cache. Both bounds are checked, so going backwards works as well as forwards. The initial state of `yearStart_` = 1 and `yearEnd_` = 0 guarantees the first call misses the cache. Days whose calendar month is 0, or whose year is below 1 or above 9999, fall straight back to `JulianDay` without touching the cache, so calendar edges behave exactly as before.

For the extremes, I'll move the comparison logic into a local `RecordExtremes` struct. It is loaded from the file with `Of`, fed records with `Include`, and written back once with `StoreIn`. `UpdateExtremes` stays as a thin wrapper around the same struct, so single-record posting keeps its behaviour. Keeping one copy of the logic means the two paths cannot drift apart. The comparisons stay exactly as they are, including `std::min<double>`/`std::max<double>` on the dates, zero meaning "unset" for dates, `UnknownFlow` for flows, and the `MissingFlowValue` filter. `RecomputeExtremes` still restores `modified_` and `LastEditedDateTime` afterwards. The struct is in an anonymous namespace and touches the four extreme fields directly, so I need to confirm they are accessible from outside the class (they probably are public).

Other changes: the header needs the `julianDays_` member, and the date unit needs the `KroJulianDays` declaration and definition next to `JulianDay`. I should check whether anything else reads Julian days for records in bulk and could use the same converter.

The test should compare `KroJulianDays::Of` against `JulianDay` for one converter fed a mixed sequence. It should include a run across 1899 into 1900 (a century non-leap year), a long forward run through several years including leap years, and a backward run across 2100. It also needs a short run around 28 February 1996, jumps of 365 days that keep landing in new years, days just before 1 January of year 1, and days running past the end of 9999. The test must fail at the first day that differs.